The send dialog (and the forward dialog) always give a meaningless result from exec(), so callers must ask for the request instead of checking whether the user accepted. Make "Send" the only thing that accepts the dialog, so exec() reports it directly.

Today SendDlg keeps its own `sent` flag, and the class comment warns that the result of exec() carries no meaning. The caller has to take the fax or SMS request and check whether it exists to learn whether the user pressed "Send". ForwardDlg does the same with an `accepted` member. The dialog's own accept/reject state is the natural carrier for this, and a parallel bool duplicates it and leaves exec() lying. I drop the flag and have the "Send" path call accept() once validation passes. Every other way out, such as Cancel, Escape or closing the window, rejects. The request should still exist only after "Send", so the request getters probably need to check result() == Accepted, or build the request only on that path, instead of reading the flag.

The fax dialog still stores the dithering and report-type settings in its destructor, sent or not. The .cpp files, and any caller that ignores exec(), need a look. Tests should check three things. exec() returns Accepted only through "Send". A rejected dialog yields no request. A "Send" that fails validation neither accepts nor closes.